The CLI tests can only run the built program where it was built, so nothing checks that a settings file with Generate Log turned on writes Batch.Log next to the program. The tests should be able to run a copy of the program from its own writable directory and confirm the log lands there.

Today RunCli always puts TESSVANE_CLI at the head of argv, captures stdout and stderr into a TempDir, and runs it in workDir. Batch.Log goes beside the program when that directory is writable, so a test has to control where the program lives. The build output directory is shared and probably not one I want a test writing into. The simplest fix is to let a test copy the binary into a temporary directory and run that copy. I make the argv head a parameter in a new RunProgram and keep RunCli as a thin wrapper, so existing callers don't change. CliProgram exposes the built path so the test can copy it with fs::copy_file.

The new test should check that the copied program exits with 0 and that programDir's Batch.Log holds the expected line count and the "Processing....cube.iob" and "File Saved as..out/cube.iob" lines. The header also needs declarations for RunProgram and CliProgram.